Indexing a large project is slow because every unit is preprocessed and parsed one after another on a single thread. Preprocessing should run ahead of the parser on another thread, so the two overlap and the run finishes sooner. The results must not change: every unit's includes, included-by links, inactive lines and diagnostics have to be recorded exactly as now, whichever thread read the file. The file store that both threads use must hold up when it is used from two threads at once.

Right now the file store is single-threaded. The token stream writes straight into `files_[file].inactive_lines` and `diagnostics` through the store's index operator. `add` changes `by_spelling_` and the file table, and `find_in` fills the cached folder listings through `listing`. Once a reader thread preprocesses units while the parser thread works through others, both threads reach `add`, `find_in` and these per-file lists at the same time. The plain vectors and maps would race.

I'll give the store one mutex and make every change to a file's record go through a member that takes it. `note_include`, `note_included_by` (which skips duplicates), `note_inactive` and `note_diagnostic` each lock it. `add` locks it too. That is simpler than a lock per file, and these calls are rare next to lexing, so one lock should not slow the threads much. `find_in` calls itself on the folder part of a name like `a/b.inc`. With a non-recursive `std::mutex` that inner call would deadlock, so the public `find_in` locks and hands off to a `find_in_locked` that does the recursion and the `listing` lookups. Callers in other files that still write to `files_[...]` directly need a look, since any such write bypasses the lock. That includes the include handling in the token stream, which probably has to move to `note_include` and `note_included_by`. Reads that hand back references into the table still race, so they should happen only when the reader is idle.

A test should run a multi-unit project with includes and conditionals once with the read-ahead thread and once without. It should assert that the includes, included-by lists (with no duplicates), inactive ranges and diagnostics are identical in both runs.